When the test helpers run the built `trevane` tool, it inherits the developer's own environment. That means it can see and use models from this machine user's real model cache. Results then depend on whoever runs the tests, and tests may quietly pass or fail because of leftover models. Only one refusal test guards against this, and it does so by hand. Every run of the tool from the test helpers should get a model cache of its own inside its scratch folder, so that no real user model is ever seen.

Today `ToolRun::run` builds the quoted path to the `trevane` binary and hands it to `runCommand`, which clears `out.txt` and `err.txt` and runs the line through `/bin/sh -c`. `runTrevane` goes through a free `runCommandLine` helper, which makes a `ToolRun` and calls `runCommand`. None of these set `XDG_CACHE_HOME`, so the tool probably falls back to the user's real cache. The `Refused` test works around this by building its own command line with `XDG_CACHE_HOME` pointing into its directory. That is the only reason it calls `runCommandLine` directly.

I'd rather fix this once in `run` than leave each test to remember the prefix. So `run` itself will clear the output files and prefix the command with `XDG_CACHE_HOME='<dir>/cache'`. The generic `runCommand` and `runCommandLine` exist only to allow that workaround, and keeping them would leave a path that skips the isolation, so I'm dropping both. `runTrevane` will build its `ToolRun` and call `run` directly. The `Refused` test then becomes a plain `runTrevane(args)`. Any other callers of the removed helpers still need a look. The scratch folder is removed with everything in it at destruction, so the cache goes with it. The paths are single-quoted, as before for the binary, so a `dir()` containing a single quote would still break the shell line. That is acceptable for test scratch names.

The header comment should say that each run has its own model cache. A test should check that a tool run sees no preinstalled model, for example by expecting a refusal when no model is present, and that the `Refused` cases still exit with 2 and print their one-line message.